Database files written by this layer cannot be used by ordinary SQLite tools. Text columns declare a custom collation, and size checks call a custom function, so a plain connection cannot read, change or check the tables. Any SQLite tool should be able to open, update and integrity-check the file. Inside the layer, comparisons and sorts must still follow the old engine's Spanish order, and length checks must still count a value containing a NUL in full.

At present columnDefinition gives every Text and Memo column COLLATE JET. For Text columns it also adds a size check written as Len(x) <= size. JET and Len exist only on connections where this layer registers them. A plain sqlite3 connection therefore fails on any statement that touches the collation or runs the check, and PRAGMA integrity_check fails too. I will declare COLLATE NOCASE instead and write the check with SQLite's own length(). NOCASE folds ASCII capitals, so keys still treat "jose" and "JOSE" as duplicates. It keeps accented letters apart, though, and its order is not the Spanish one, where Ñ comes after N. The dialect must therefore attach the JET collation to the comparisons, sorts, GROUP BY, Max, Min and DISTINCT aggregates it runs, not rely on the column's declared collation.

SQLite's own length() stops at a NUL, so this layer's connections must register a replacement. For text it should count like Len. It should return NULL for NULL and the byte count for anything else. Tests should open the file through a bare sqlite3 handle and insert, update and order rows. They should check that the len, zl and rng constraints each fire with their own names, that the UNIQUE constraint fires naming its columns, and that integrity_check returns "ok". They should then reopen the file through the layer and find 'ñandú' by 'ÑANDU'.